The dashboard dialog handles its 188 gauge-kind menu commands only through one dispatcher that takes a numeric command id. There is no per-command handler by name, such as OnLabel3SmallText or OnLabel15None, for code that wires or calls individual commands. Add named handlers that behave exactly like the matching command id.

Today OnGaugeKindCommand(int) takes a command id and places the matching gauge kind in a slot of the current page. It returns false for an id that is not one of the 188. The gauge menu header already describes those commands as slot, kind and id. I want one handler per command, named by slot and kind, that forwards to OnGaugeKindCommand with its id. Writing 188 one-line methods by hand would invite typos and drift from the id table. So I'll include display/GaugeMenu.h and expand TAVIX_GAUGE_KIND_COMMANDS with a local macro that token-pastes OnLabel##slot##Kind. I'll undef the macro right after so the name doesn't leak.

Each handler only forwards, so the two paths can't diverge. The handlers return void, and the bool from the dispatcher is dropped. The list macro probably has to take a (slot, Kind, id) callback, and I still need to check its exact form. Tests should call a few named handlers, including slot 15 and the None kind. They should check that the page kind and cell match what the id path produces. A few more GaugeCommandOf spot checks of the id table are worth adding too.